When the last user releases the PKCS#11 module while another thread loads it again, the new load can find the module still initialised and end up with a module that gets finalised underneath it. Switching the configured path and back has the same problem. Loads must always get a usable, properly initialised module.

Right now `Load` caches a single `weak_ptr` together with one path. When the last `shared_ptr` goes away, the destructor calls `C_Finalize` without holding `g_mutex`. A concurrent `Load` then sees the expired pointer and calls `C_Initialize`. That probably returns something other than `CKR_OK`, because the old instance has not finalised yet, so the new instance gets `m_finalize` false. Then the old destructor finalises the module and the new instance is left holding a dead one. Because only one path is cached, going from A to B and back to A can also create a second live instance of A while the first one still owns initialisation.

I am keeping per-path state in a map: the live `weak_ptr` plus a count of instances we initialised and have not yet finalised. A `Load` that finds no live instance waits on a condition variable until that count for its path drops to zero. The destructor decrements the count and notifies, so each instance needs to remember its path. To support that, the constructor takes the path, and the actual dlopen and initialise work moves into a private static `LoadLocked` that runs under the lock.

`out` has to be assigned after the lock is released. Otherwise, dropping the module `out` previously held could run the destructor, which takes `g_mutex`, while the lock is still held, and that would deadlock. Instances with `m_finalize` false never touch the count.

Tests should pin down three things. A reload that races the last release must end up owning finalisation. Switching A→B→A while A is still held must return the same instance. Replacing `out` inside `Load` must not hang.